Several report printouts come out wrong. A barcode bound to data through its Hint ignores that data, and a data name nobody answers stops the whole run. A suppressed detail line also hides the sub-detail lines under its record. A white band stretches its first shape to the band's height. Invoice line counting restarts on every page. Text layouts print only their first text page, skip sub-detail lines, and can run away on broken element positions. Each of these should print the way the layout describes, so real forms and labels come out right.

On the graphic side, the barcode problems have a few causes. `dataSetOzelligiVar` lists DBBarCode among the kinds whose data set is required, so in `nesneBagla` an unknown name sets `veriYok`. A plain BarCode never gets a data set bound at all. I will drop DBBarCode from that list and add a separate branch for BarCode and DBBarCode with a non-empty name. That branch binds `b.ds` when `dataSetAl` finds the data and leaves `veriYok` alone. A barcode with no data then prints its stored Code. The barcode type is also read as "BarcodeType", but the component stores it as "BarCodeType". I will use the stored spelling. Property lookup is becoming case-insensitive in the stream object anyway.

Today `detayYaz` handles SATIRIPTAL by returning straight after the EK rules. That skips the detail band and also every sub-detail under the record. I will turn it into a `detayBasilir` flag instead. When it is off, the detail band and its child bands do not print, and a pending break or NEWPAGE does not trigger. The loop over `altDetaylar_` still runs. At the same time, the choice between BAS and the detail-line rules moves from "the detail band has a barcode" to "any layout-tagged band on the page has a layout-tagged barcode". I am renaming it `barkodluSayfa_`. On such a page the detail band takes only BAS and prints without `stil_`. Otherwise EK, SATIRIPTAL and NEWPAGE apply as before. Doing both in one branch keeps the two modes from mixing.

The invoice counter is reset in `sayfaBaslat`, so HAREKETSAYISI counts per page rather than through the report. I will reset `satirSayaci_` once in `hazirla`. Invoice mode should also apply only when this page is `d_.ilkGrafik`. Right now every sub-detail gets `faturaSatirMm_`. The item line that really belongs to the invoice is the detail band's linked band. I will find it by `linkBand()` name, excluding the detail band itself, and keep it in `bagliBant_`. Only that band gets the fixed height, whether it hangs under the detail or runs as a sub-detail, and among the child bands only it gets a `satirSay()` call. Comparing by object address avoids mixing up two bands with the same name.

In `bantHazirla`, the final resize checks only that the first item is a rectangle and `zemin` is non-null. A white band adds no background, so its first shape element gets stretched. Keeping the `zeminVar` result and testing that fixes it.

The text engine needs more work. `metinHazirla` builds only `ilkMetin`. I will walk every layout-tagged text page in object order. Each `MetinMotor` gets the count of pages before it, so zsiPageNumber keeps counting. `metinBaytlari` will take the joined page list and the first page's columns and lines. Sub-details currently never print in text. Each record should now go through every active sub-detail, using one line per row on invoices and the band height otherwise, with page breaks and controls disabled under a scope guard. Broken positions need limits. Band height is clamped to 0..1000 lines, and page lines are capped at 10000. Elements above or left of the paper, or starting past the right edge, are skipped. Text is cut at the page width so nothing indexes outside a line.

Tests should check several things. Three barcodes (bound to live data, bound to an unknown name, and a DBBarCode on an unknown name) should read back the field, the stored code and the field. A suppressed record should print no detail but all its sub-lines. A white band's square should stay its own size. Multi-page text jobs should number their pages continuously, sub-detail lines should appear, and elements with out-of-range positions should not crash or blow up the output.